When an instrument goes silent, its channel takes far too long to reach "failure" and then "OFF". Polls of a silent instrument are paused between each other as if the port were missing. Silent instruments should be polled back to back so failures are counted promptly, while a missing port still gets a pause.

Today Pace treats a pass as "port missing" when every exchange failed and the whole pass took less than kReplyTimeMs (1200 ms), and then sleeps one reply time. A silent instrument with a short reply time, like the 0.4 s one in the collection test, also fails in under 1.2 s. So each of its polls is followed by a 1.2 s pause, making each poll about 1.6 s and badly delaying the failure count that drives the channel to quality 8 and then OFF. The reply-time limit cannot tell "waited on the line" from "failed instantly".

I will define a small per-exchange limit, kFailedAtOnceMs (20 ms). A pass counts as "no device" only if it took less than exchanges × kFailedAtOnceMs, meaning each exchange failed almost at once. Scaling by the exchange count keeps the limit fair for passes with several channels. If a pass mixes instant failures with one that waited, it gets no pause, which is acceptable. The idle branch for zero exchanges stays as is. The comment on Pace should explain the distinction. The test should measure the time from silencing to OFF and require under 6 s for the six 0.4 s polls.